The daily-table form's special-value replacement lets the user walk through input/output pairs with a spin box and two combos. A pair is reachable only once the one before it is complete, trailing empty pairs are dropped, and unticking the option resets everything. The external-data preparation form needs exactly this pair editing too, and copying the logic again would let the two forms drift apart. The behaviour should live in one reusable place that both forms share. For the user, the daily-table form must behave the same as it does now.

Today TfrmTblNdt keeps the pair state itself: a vector pairs_, the index pairShown_, and a showingPair_ flag. speFlgChange allows pair k only if pair k-1 exists and has a non-empty input and output. Otherwise it puts the spin box back to k-1 under a QSignalBlocker and returns. showPair loads the chosen pair into cmbFlgInp and cmbFlgOut, or empty strings when the pair lies past the end. While it does so, showingPair_ is set so that the combos' currentTextChanged handlers do not write back. Each combo handler grows pairs_ to pairShown_ if needed, stores its own side, and then pops trailing pairs whose input and output are both empty.

The need comes from the new TfrmPrp form. It has its own chbFlgClick and a pairs() accessor, and it forward-declares a SpecialPairEditor, so it probably wants the same spin-and-two-combos editing. TfrmTblNdt could in principle stay as it is while TfrmPrp copies its four handlers and three members. That is how the two copies would start to disagree. So I am moving the logic into a small SpecialPairEditor object in a pair_editor header. It is built from the existing speFlg, cmbFlgInp and cmbFlgOut widgets, with the form as its parent so Qt owns its lifetime. The widgets stay on the form because layout and the enable/disable in chbFlgClick remain the form's concern. Only the state and the signal wiring move.

The editor has to keep every rule exactly as it is now. Navigation past an incomplete pair snaps back without re-entering the handler. An emptied combo clears only its own side of the shown pair. Loading a pair must not count as an edit, and trailing fully-empty pairs are trimmed. Clearing needs care: the old chbFlgClick cleared pairs_, set the spin box to 1 and then called showPair(1) explicitly. The explicit call matters because setValue(1) emits no valueChanged when the value is already 1, and the combos would keep stale text. The editor's clear() must do all of that as well.

In TfrmTblNdt the three valueChanged/currentTextChanged connections go away, replaced by constructing pairEditor_. When the box is unticked, chbFlgClick now calls pairEditor_->clear(), and request() takes its pairs from the editor. In the header, the declarations of speFlgChange, cmbFlgInpChange, cmbFlgOutChange, showPair and the three state members go. pairs() can no longer be defined inline, because the header only forward-declares SpecialPairEditor. Its body moves into the source file, where the header is included. The QSignalBlocker include may now be unused here, which still needs a look. Tests or other callers that used the removed public handlers probably need updating to drive the widgets directly.

One thing to check is construction order. The editor must be created after the three widgets exist, and before anything calls pairs() or request(). In the constructor it sits among the other connects, after the widgets are built. The connections the editor makes should behave the same as the form's old ones, so signal timing does not change for the user.

A test should pin down the shared behaviour through the real widgets. It should fill pair 1 and then step to 2, and check that it cannot step to 3 while pair 2 is incomplete. It should check that showing a pair leaves pairs() untouched, and that blanking both combos of the last pair shrinks the list. Unticking the option should empty pairs(), return the spin box to 1 and clear both combos, including when the spin box is already at 1. Finally, request().pairs should match pairs().